The audio file player converts OSC arguments on its own, with private rules for reading any numeric argument as a number and any argument as true or false. Other objects that accept OSC need the same conversions, and separate copies will drift apart, so the same message could turn a loop on in one object and off in another. The conversions should live with the OSC argument type, and the player should use them. Its behaviour must not change: `/loop`, `/seek`, marker labels and identifiers should read arguments exactly as they do now.

Right now the file has two anonymous helpers. `numberOf` turns an argument into a double: 'i' goes through GetInt32, 'h' through GetInt64 cast to double, 'f' through GetFloat32, and anything else falls to GetFloat64. `isTrue` treats 'T' and 'F' as themselves, treats 'i' and 'h' as true when non-zero, and for other types casts the number to float and compares it with `>= 1.0f`. So a double just below 1 that rounds to 1.0f counts as true. `wholeNumberText`, `identifierOf`, the `/loop` handler and both `/seek` forms all depend on these helpers.

These rules say what an OSC argument means, not what a file player does, so they belong on OscArgument. I plan to give it `GetAsNumber` and `GetAsTruthValue` members, if it does not already have equivalents, and call them here. A shared free-function header would also work. But the argument already knows its type tag, so a member keeps the type switch next to the accessors it depends on. Other objects with their own copies of these helpers should probably move to the members as well, and I still need to search for them.

The members have to copy the current semantics exactly, including the single-precision comparison and the fall-through to GetFloat64 for every type not listed. `wholeNumberText` and `identifierOf` keep their direct 'i' and 'h' paths, so only their fallback goes through the new call. `identifierOf` keeps its `< 1.0` clamp to zero. Nothing else in the handlers changes: the `"b"`, `"nn"` and `"n"` format checks stay, and so do the matching order and the `handled` flags.

Tests on the argument type should check `GetAsNumber` for each of 'i', 'h', 'f' and 'd', including large int64 values. For truth they should cover T and F, integer 0 and a non-zero integer, float 0.5 and 1.0, and a double slightly under 1 that rounds up to 1.0f. At the player level, `/loop` with integer, float and boolean arguments should set `loop` as before. `/seek` with one and with two mixed-type numeric arguments should reach `Seek` with the same values as before.